In the transfer dialog's drive list, each removable volume appears only by its name. When two sticks carry the same label, the user cannot tell which entry is which, and may export to the wrong one. Each entry should reveal the volume's root path on hover.

Right now the CTransferDlg constructor fills list_ with one entry per volume from the source. It uses the drive icon, v.name as the visible text, and v.root as the user data. The root is only stored as data, so two volumes with the same label look identical in the combo box. The user data is probably what the rest of the dialog reads, so I don't want to change the visible text or the data role. Putting the root in the label would also make the selected entry bulky and alter what existing code compares against. Setting Qt::ToolTipRole on the entry just added, at index count() - 1, gives the root on hover and leaves everything else alone.

The stored "disque" index logic after the loop still clamps against count(). I don't think it needs to change. In the test I'll check that the item at index 1 still shows "STICK_B" as its text and that its tooltip matches the corresponding root in volumes_.